The search verifies finished Pareto-front designs only with the window check. Users who give a final test cannot have designs dropped that pass the window but fail that test, and they do not see the final figure on those designs. Such designs should also be dropped, the figure recorded, and these drops counted apart from window rejections.

Right now runSearch gathers the finished designs on the exact front into toCheck. It runs checkInWindow on each in parallel, stores a 0/1 in passed, and marks each design Verified or Dropped. Every failure adds to rejectedByWindow. When options.finalTest is set, the search ignores it, so a design can be Verified even though it fails the final test. I want the final test inside the same parallel worker, after the window check. It should run only when the window passed, since that test is probably the more costly one and a design the window rejects is already dropped. The worker stores figure.value in design.finalFigure and marks a final-test failure as 2 in the same char vector. That is better than a second parallel pass, because it avoids a second cancellation point and another buffer.

The bookkeeping loop then has to treat only the value 1 as Verified. A 2 adds to rejectedByFinalTest and a 0 to rejectedByWindow, and both set dropped. rejectedByFinalTest and finalFigure probably need to be added to the result and design types. When finalTest is null, behaviour must be exactly as today. A test should pin the three outcomes and their counters, and show that finalFigure is written only for designs that pass the window. It should also show that verified still counts every checked design.